Dragging a block of keyframes in the timeline records the wrong removal for undo/redo. When a selected frame holds a mass, depth or length key for a field that has no position key on that frame, that key is not part of the block and stays where it is during the drag. It still gets recorded as removed, though, so a redo drops it. The recorded removal should cover exactly the keys the drag moves, so that undo and redo leave every other key alone.

`BeginBlockRemoveAction` builds the removal the wrong way. If a removal is already pending, or `mBlockShift` is nonzero, it hands off to `BeginRemoveAction`. Otherwise it walks every selected frame in the animation range and every affected field. For fields whose position parameter is not in the block at that frame, it stores each of the `kStoreKinds` parameters at that frame, and then it adds copies of `mDraggedKeyframes`. That lookup is the bug. A mass, depth or length key with no position key beside it never joins the block, so recording it means redo deletes a key that never moved. The `mBlockShift` branch probably has the same problem, since `BeginRemoveAction` looks at the selected frames again instead of at what was dragged.

The fix is to trust what `RefreshKeyframeLists` has just taken. `mDraggedKeyframes` already holds the block's keys at their frames. So I keep only the early return for an existing pending action, create the `ActionRemoveKeyframes`, and store a copy of each dragged entry whose frame lies within `mTotalMin`..`mTotalMax` inclusive. I drop the `mBlockShift` branch rather than patching it: the dragged list is the right source whether or not the block is shifted. The `HasFieldSet` guard goes too. Without fields the dragged list is probably empty anyway, though that still needs a look. The header comment on the declaration needs rewording to describe the drag's pending removal.

A test should select frames where a field has a mass key but no position key, drag a block, then undo and redo, and check that the mass key is still there. It should also check that the block's keys are restored correctly, including with a nonzero `mBlockShift`.